The grid safety PDF report gives a plain "pass" for a grid buried deeper than the touch and step voltage equations are meant to cover. Such a pass means nothing and misleads the reader. When the grid sits outside the method's depth range, a verdict that would pass should say "outside the method's range" instead, and the report should not use the low-GPR shortcut either. A touch voltage that fails should still be reported as FAIL.

Today the report compares each computed voltage, Em and Es, with its tolerable value and prints pass or fail. Nothing checks the grid depth against the range where the mesh and step equations hold. The test data builds every case from annexB1() and changes only the fault current, so depth is never varied and the gap goes unnoticed. If a 3 m deep grid comes out below the tolerable values, it is reported as passing. Worse, at 300 A the GPR-below-touch shortcut fires and tells the reader no further check is needed. I want a third verdict, text meaning "outside the method's range", next to pass and fail, backed by a new message id in the message catalogue. Its translations and the verdict logic in the outcome or PDF code probably need updating too.

I keep FAIL as FAIL outside the range. A bad result is still a warning worth showing. Only a pass is untrustworthy, so only a pass becomes "outside the method's range". That is better than refusing the whole report, which would hide useful numbers. The shortcut has to be suppressed out of range, because it is a pass in another form. The test gains a depth column set on study.grid.depth. The three existing rows run at 0.5 m and keep their old verdicts. At 3 m, the 300 A row expects "outside the method's range" for both touch and step and no shortcut. The B.1 row at 3 m keeps a touch FAIL while its step verdict becomes "outside the method's range".